Programs to launch are passed as plain strings, so a Windows path with non-ASCII characters can be mangled on its way to the system. The per-user data folder also ignores LOCALAPPDATA off Windows. That variable should win on every platform, so the data folder is the same wherever the launcher runs.

Today spawn_detached takes the program as a std::string. Callers then flatten a filesystem::path with .string(), which on Windows goes through the narrow code page. user_data_root reads LOCALAPPDATA only on Windows. On POSIX it goes straight to XDG_DATA_HOME and then HOME. The LOCALAPPDATA rule lives in data_dir instead. I'll change the parameter to std::filesystem::path. The Windows side converts program.native() to UTF-8 for create_process, and the POSIX side uses native() directly. For a relative program with a working dir, the POSIX side now calls absolute_path rather than std::filesystem::absolute. I'm keeping the path type rather than adding a wide-string overload, because callers already hold paths. The caller in the test that used image.string() has to be updated.

user_data_root will check LOCALAPPDATA through environment_path on both sides, ignoring it when empty, and keep the value as given even if it is relative. Then data_dir's comment can point at user_data_root. The table test should pin several cases: LOCALAPPDATA winning, a relative value passing through unchanged, and an empty value falling back to XDG_DATA_HOME. Every existing case needs LOCALAPPDATA unset.